The playback engine can only learn the sound server's format for the default sink. When audio goes to a specific named output, its mix is still made in the default sink's format, which may be wrong. We want the format of whichever output is actually in use.

Today EngineOptions::outputFormat takes no arguments. The desktop wiring answers it with soundServerFormat(), and that function always queries "@DEFAULT_SINK@". So the engine can only ever be told the default sink's rate and channels, even when the mix is meant for another output. I want to make the callback take the output's name, with an empty name meaning the default, and pass that name through to the sound-server query. Asking by name fits the server's own by-name sink lookup, so I don't need a separate call for the default case. The header comment has to describe the new argument, and the fallbacks stay as they are: what the output element alone accepts, else defaultOutputFormat().

Every caller has to change along with the signature. chooseFormat() passes an empty name for now, so its behaviour is unchanged. The desktop lambda forwards the name to soundServerFormat, and soundServerFormat gains a sinkName parameter. It keeps the UTF-8 bytes alive for the whole query loop, because the query only starts once the context is ready. A test should pin down that the engine asks with an empty name and still accepts the answer. Later, when named outputs are passed, it should check that an unknown sink name gives no answer and so falls back.